The MD5 hashing code runs slower than it should. Each step of the compression loop keeps the processor waiting longer than necessary on the result of the step before it. Separately, the routine that unpacks each 64-byte block into 32-bit words is compiled into a slow per-block shuffle, even on little-endian machines where the bytes already sit in the right order. Hashing large inputs should be noticeably faster, and every digest must stay exactly as it is. Callers should see no change in the interface.

Today each step (FF, GG, HH, II) works out a round function F, G, H or I of b, c and d, then adds a, the message word x and the constant ac, rotates, and adds b. Since b is the word the previous step just produced, the whole round function plus the three additions wait on it. The critical path through the 64 steps is therefore longer than it needs to be. I want to rearrange each step so that a + x + ac, and any part of the round function that does not touch b, can be computed while b is still in flight. Only the last operation or two should depend on b. Addition mod 2^32 is associative and commutative, so reordering the sum cannot change the result.

For F I use the identity (b & c) | (~b & d) == d ^ (b & (c ^ d)), which lets c ^ d be ready early. For G, the two terms b & d and c & ~d never share a bit, so their OR equals their sum. That means c & ~d can join the early sum and b & d is added last. H becomes b ^ (c ^ d), and I stays c ^ (b | ~d) with ~d ready early. I write these directly into the step functions and drop the separate F/G/H/I helpers. Before removing them I still need to confirm that nothing else in the file calls them. A short comment will record the identities so the forms don't look arbitrary.

For decode, MD5 words are little-endian. On a little-endian host a plain memcpy of length bytes gives the same words as assembling them byte by byte, and memcpy has no trouble with an unaligned input pointer. I guard it with the GCC/Clang __BYTE_ORDER__ macros rather than a runtime check. Big-endian hosts, and compilers without the macro, keep the existing loop. I also need to make sure <cstring> is included for std::memcpy. The copy assumes length is a multiple of four, which the loop already assumes, since it reads four bytes per word.

Tests should pin the RFC 1321 reference digests: the empty string, "a", "abc", "message digest", the alphabet, and the long digit strings. They should also cover inputs that end just before, at and after the 56- and 64-byte padding boundaries, multi-block inputs, and data fed in several pieces at odd offsets. Together these exercise every round function and the unaligned copy in decode.